Counter reports fetched from a UDP device are read row by row, and each value goes straight into the counter manager. The reading only happens inside the client's update step, so it can only be exercised through a full client and a counter manager. Some dates also get through that the stored rows cannot hold: a time before year 100 parses, but the value is written with an empty time. Such rows should be skipped like any other unreadable time. The report reading should also be testable on its own, with everything else about how reports are read unchanged.

Today `UDPTechClient::UpdateCountersFromCSV` does the whole job in one place. It turns CR LF into LF, splits the text into lines, and gives up when there are fewer than two. It takes the counter names from the header, keeping what follows the first ':' in each cell (when there is no colon, `Find` gives -1 and the whole cell is kept). Rows whose cell count differs from the header are dropped. A row whose first cell does not parse as a `CDateTime` is logged and skipped. Each remaining cell goes through `ParseCounterValue`: `strtol` in base 10, refused on no digits, ERANGE or outside int range, with trailing blanks, tabs and CRs allowed. A bad cell is logged with its counter name and skipped. A good one goes to `UpdateCounter` and sets the return value to 1.

The year-before-100 problem comes from trusting `ParseDateTime` alone. A time such as "0024-03-02 09:42:00" parses, but the value is then stored with an empty time. The parser has to reject such a year itself, with the same warning and the same skip as any other unreadable time.

I could add that check inline and leave things as they are. But the parsing would stay tied to `m_pCounterManager`, and the only way to test it, or feed it arbitrary input, would be through a client. So I'm moving the parsing into its own unit in a new header. It takes the report text and returns a list of (name, value, time) entries. The client keeps its null-manager check, applies each entry with `UpdateCounter`, and returns 1 when the list is non-empty and 0 otherwise. That matches the old result, which was 1 exactly when at least one value was applied. `ParseCounterValue` and its `cerrno`, `climits` and `cstdlib` includes move out with it. There is one ordering difference: the whole report is now parsed before the first update instead of interleaved with the updates. Nothing in the client depends on that interleaving as far as I can tell, but it deserves a look.

The edge cases must carry over exactly. These are CR LF line ends, a missing or lone header line, header cells without a colon, rows with the wrong number of cells, and unparsable times. Values must still be whole decimals in int range, with surrounding blanks allowed. The names stay indexed so that column 0 is the time column, so values line up with names from index 1. Both warnings should keep their wording and their context, the time text and the value with its counter name, so logs read as before.

The existing table of report cases should keep passing unchanged, including the unparsable time and the value beyond int range, which 2^32 + 6 would otherwise wrap to 6. I'm adding a case with a row dated in year 24 between two good rows. It should yield only the later good value, with the applied count unchanged. Because the parser is now standalone, it can also be fed arbitrary bytes. The loopback socket feed being reworked alongside is probably for fuzzing targets like this one.